The Win32 tests decide in two separate places whether they run under Wine, each with its own copy of the same check. One answer should serve both the registry-permission guard and the gamma-ramp tests, so that the two cannot drift apart.

`MayChangeUserRegistry` answers true when the tests run under Wine, or when `TAVIMORA_TESTS_MAY_CHANGE_REGISTRY` is exactly "1". It detects Wine inline by asking whether ntdll.dll exports `wine_get_version`. The gamma-ramp test file has its own `UnderWine` in an anonymous namespace that does exactly the same lookup. Two copies of one rule invite a fix that lands in only one of them. So I give the check a single home in a small header of its own, placed in `testing_support`. The gamma test can then name it with a using-declaration, and this guard can call it unqualified, since it already lives in that namespace.

A separate header, rather than a function in this one, keeps the gamma test from pulling in the registry guard just to learn the platform. The behaviour must stay identical: the same export lookup, and the same short-circuit before the environment variable is read. The gamma file also needs a look afterwards, because its now-unused `ElementsAre` using-declaration should go. A test should still confirm that under Wine the guard allows registry changes without the variable set.